The sample converter currently drops output frames that do not fit into the caller's buffer. Convert consumes all of the source and throws away any converted frames that overflow `out`. Callers that do not size the buffer exactly by SourceBytesFor therefore lose audio, and upsampled streams can glitch. Frames that do not fit should be carried over and handed out first on the next call. Converting exactly the source bytes SourceBytesFor reports should yield exactly the requested frames. A seek should still start clean.

Convert takes whole source frames and writes converted frames into `out`. It is split into ConvertHeld, for 44,100 or 22,050 Hz sources where frames are repeated, and ConvertLinear, which interpolates using the phase and a carried frame. Each returns a count, and anything past `out.size() / 2` frames is simply dropped. The header comment pushes the burden onto callers, telling them to size `out` by SourceBytesFor. SourceBytesFor looks at the phase, the carry and whether frames are held, and it rounds up to whole source frames. One source frame can expand to several output frames, so frames beyond the limit are lost.

I want to keep the overflow instead of dropping it. I add a small vector of kept interleaved samples with a read index, `kept_` and `keptAt_`, so I don't shift the vector on every call. Both conversion paths will write through a single Emit helper. It stores into `out` while there is room and appends to `kept_` otherwise. Because of that, ConvertHeld and ConvertLinear take a running `written` counter by reference instead of returning counts. Convert then drains kept frames first, before any new source is converted. An alternative would be to leave partially consumed source unconsumed, but the interface promises that all of `src` is consumed, and rewinding the phase and carry would be fiddly. SourceBytesFor also has to subtract the kept frames: if they already cover the request it returns 0, otherwise it computes the need from `frames - kept`. Reset must clear `kept_` and `keptAt_` so nothing stale survives a seek.

Edge cases include `frames` of 0 and a call where `out` is smaller than the kept frames alone. A test should pin down that upsampled output stays continuous across small buffers, and that converting SourceBytesFor(n) bytes yields exactly n frames. It should also check that Reset discards kept frames.